In the source tree view, hovering over a found file shows its name, size, how much of it is overwritten and when it changed. It does not show which folder on the volume the file came from. Without that, files with the same name are hard to tell apart, and it is hard to choose what to recover. The tooltip should also name the file's original folder on the volume.

Today ToolTipOf takes only the TItemInfo record. It builds a four-line string: the name, the size in bytes, the overwritten percentage to one decimal, and the change time. AddTreeNodes sets this tooltip on every item that is not a directory. The item's place on the volume never reaches the tooltip. The context now exposes OriginalFolder for an item, so I can ask FContext for the folder of each record and pass it in.

I will add the folder as a second argument to ToolTipOf and append a "Folder: %5" line at the end, so the existing lines keep their order and wording. I considered working out the path from the tree parent inside the page, but the tree here is a shown grouping, not the volume's hierarchy. The context's helper already handles a broken chain by starting with a "$Lost folder" part, so it is the one place to ask. OriginalFolder returns an empty string for a null item. The tooltip would then end with an empty "Folder:" line instead of failing. A test should hover or read the tooltip of a known file and check that its last line names the expected folder.